A cost centre longer than 6 characters is quietly cut to its first 6 in the EBS and Brisanel fixed-column files. That can name a different, real centre and book entries to the wrong one. Such a centre should be refused with the usual "does not fit" message.

Today centroLongo returns six zeros for a centre of up to 3 characters. Otherwise it zero-pads centre.left(6) to 6, so a 7- or 8-character centre loses its tail and lands in the columns as someone else's code. The comment defends this as keeping the record's columns aligned. But truncation is the worst outcome for an accounting code. The fixed-column writers apparently already have a width check that refuses an over-wide value, since the tests see the message for "-012345". So I only need to stop cutting and pass the whole text to ZerosTexto. The field's check then rejects it, and I don't add a second check here.

centroCurto is a separate case: it already falls back to "000" above 3 characters and isn't involved here. I'll rewrite the comment to explain the refusal. The tests need a 7-digit case for both EBS and BrisanelFiliais that expects "O centro de custo 1234567 não cabe nas 6 posições…". The passing variants should use a 6-character centre, and the tests should check that it is written whole at offset 191 for EBS and 98 for Brisanel.